Every fuzz target makes its own scratch file in its own way. The MP3 target hardcodes a path under /tmp, names it by pid, writes it with its own fopen helper and deletes it at the end of each run. The MP4, WMA and FLAC/Ogg targets each do something a little different. We want one shared, portable way to place, write and clean up the input file, so the targets behave the same and stop depending on POSIX-only headers.

Right now the MP3 target builds its path as "/tmp/mellodeck-fuzz-mp3-" plus getpid() plus ".mp3". That needs unistd.h and assumes /tmp exists. Its WriteInput helper fopens the file, fwrites the bytes and checks fclose. Unlike the MP4 and WMA helpers, it has no size == 0 guard. The target also calls std::remove on the file after every input. The MP4 and WMA targets build a per-pid folder under temp_directory_path and register an atexit remove_all. The FLAC/Ogg body writes a loose file and ignores short writes. Since I am moving all of them onto a shared header, MP3 should not keep its own path logic.

My plan is to give MP3 a small Scratch() that returns fuzz::ScratchPath("mp3", "input.mp3"). ScratchFile() keeps returning a wide string, but now converts Scratch().string() through Utf8ToWide, so the callers that use it stay the same. The write goes through fuzz::WriteScratch, and a failed write still returns 0. I drop the per-run std::remove, because cleanup should belong to the shared helper, probably once at exit as MP4 and WMA do now. It is worth checking that the helper really does that cleanup. It is also worth checking that WriteScratch handles a zero-length input, because fuzzers do feed empty inputs. A test should confirm that an empty input and a normal input both produce a readable file at the same path on every run.